The quantizer's method, NeuQuant quality and bias-shift mode are set through process-wide static settings on TIEQuantizer. Tests and the benchmark have to flip and restore global state to pick a method. Each call should carry its own choices, so that concurrent callers don't interfere.

TIEQuantizer reads MethodSetting, QualitySetting and UnsignedBiasShift as static class members. A value of -1 for method means automatic: box split below 128 colours, NeuQuant from 128. The test file works around this with an RAII MethodSetting helper that sets the static in its constructor and resets it to -1 in its destructor. The benchmark toggles UnsignedBiasShift by hand around calls to meanMappingError. Any parallel coding would race on these globals. I am replacing them with a GifQuantizerOptions argument that defaults to {}, so existing callers keep the automatic behaviour. The constructor hands it to NeuQuant::build, and build passes unsignedBiasShift into learn explicitly.

In the test file, the helper struct goes away and the check passes {.method = 1} directly. The test should still confirm that method() reports 1 for a 256-colour request, where automatic selection would pick NeuQuant. meanMappingError gains an options parameter so the benchmark's signed and unsigned comparison can use it. Any other users of the old statics still need a look.